SummaryReportFrame::StepStart does its date work on every step, though month and year ends only fall in the last hour of a day. It should skip that work on other hours, with unchanged month-end and year-end flagging and month-end rows reading the same month.

Today StepStart reads the water time and derives the year, the month and a DateRecord from it. It stores date.Month in date_cur_month_, and only after that does it check whether clk.HourCount() is 23. So all of that date arithmetic runs on every hourly step, even though flg_month_end_ and the year-end branch can only be set in hour 23. The cost is mostly wasted calls to YearOfDay, MonthOfDay and DayToDate.

I plan to move the hour-23 check to the top, so nothing is computed on other hours. The catch is date_cur_month_: it would then update only at hour 23 rather than every step. I believe it is read only by the month-end rows that this call flags, but that needs a check. If something reads it mid-day, or before the first hour 23, it would see a stale or initial value. A comment should state this assumption. A test should run across month and year boundaries and confirm that the month-end and year-end flags and the month written in month-end rows are unchanged.